The cross-file-system test for keeping a replaced file's owner and group throws away the only other-file-system folder it is given when that folder is not reachable by every user, even if another candidate would have worked. So those rows get skipped more than they should. Separately, the copy-across-file-systems test hardcodes /dev/shm and skips wherever that path is not a separate file system. Both tests should find a usable second file system wherever one exists.

Right now `parentOnAnotherFileSystem` goes through the common parents plus the current folder. It returns the first one that is writable and whose `st_dev` differs from that of `than`. The owner-and-group test then checks `everyoneReaches` on that single answer and falls back to nothing if the check fails. If an earlier candidate is on another device but closed to other users, a later candidate that passes is never tried. The fix is to apply the reach condition inside the loop, behind a `bool everyoneMayPass` parameter. With that, the search keeps going until it finds a candidate that meets every condition. Filtering after the call can't do this, because it only ever sees the one answer.

The parameter defaults to false, so callers that don't care about reach keep the current first-match behaviour. That lets `CopiesAcrossFileSystems` drop its hardcoded "/dev/shm" stat comparison and use the helper directly. The header comment needs updating, and the caller's own `everyoneReaches` check becomes redundant. The reach-aware lookup should only return folders that pass `everyoneReaches`.